The catalogue generator always makes albums of 8 to 14 tracks a disc, so there is no way to produce a test library with long albums. Users want to ask for roughly a given number of tracks per album from the command line (`--tracks`), with zero rejected as invalid.

Right now the album builder picks a disc count (one disc 80% of the time, otherwise 2 or 3), then draws `rnd_.between(8, 14)` for each disc and sums these into `trackCount`. There is no knob, so the range of the total per album is fixed by disc count. I'll add `tracksPerAlbum` to `CatalogueOptions`, defaulting to 0. When it is positive, I draw one album-wide target between three quarters and five quarters of it and split that across discs as `(wanted + d) / discs`, so the parts differ by at most one. I keep a `std::max(1, …)` floor on the lower bound and on each disc, so small values never give an empty disc. When it is 0, the old per-disc draw stays untouched, so default output is unchanged.

The command-line tool needs a `--tracks` option that probably exits with code 2 for 0. The test should pin that rejection and check that 4 albums at 100 tracks give between 300 and 500 Track rows.